The benchmarks for a plain page of /Time/times/ with $limit=10 repeat, by hand, the same setup and timing loop that the search and $sortby page benchmarks already share. This means the plain page and the queried pages can drift apart in how they are measured. I want the plain page, and its every-object baseline, measured exactly the way the queried pages are, so their numbers stay directly comparable. The benchmark names and what they time must stay the same.

Today BM_ResourcePage and BM_ResourcePageFromEveryObject each build a Database, fill it to state.range(0), build a RequestBase for "/Time/times/?$limit=10", and loop over queryCacheResource or queryCacheResourceWhole with a fresh HttpResponse. Further down, the queried-page benchmarks do the same work through queryPage and BM_ResourceQueryPageFromEveryObject, which take the query suffix as an argument. The plain page is just that case with "?$limit=10" and no search or sort, so keeping a second copy of the body only invites the two to diverge. I'll turn both plain-page benchmarks into one-line calls: queryPage(state, "?$limit=10", false) and BM_ResourceQueryPageFromEveryObject(state, "?$limit=10").

The comment above the helpers says the answer is timed both while nothing changes and after a write each time. So the boolean on queryPage probably chooses between those two, and false should be the no-write case that matches the current loop. I need to confirm that in its definition. I also need to check that the helper joins the suffix onto "/Time/times/", so the request string is identical to the current one. Because the helpers are defined after the current spot of the plain-page functions, I'll move those functions below the helpers rather than add forward declarations. The BENCHMARK registrations and their ranges should still refer to the same names, but that needs a look. To check the result, the file should build, and a run should list the same benchmark names, with items-processed reported as before.